StoreReader works out the store layout itself from a bare folder string. It builds its lock, store-file and key-folder paths through UserCertificateStores static helpers, and it checks for a missing lock file with its own lstat/errno code. The reader should rely on one shared description of a store folder, so that the reader, the writer and the PKCS#11 module cannot drift apart on where files live or how the lock is taken.

Right now StoreReader keeps folder_ as a std::string. Between them, LookNow, Read, ReadFiles and OpenKey ask UserCertificateStores for LockFilePath, StoreFilePath, KeyFolderPath and ReadStoreFile. Read also calls lstat on the lock path to tell "no client has written here yet" apart from a lock it failed to get. That spreads knowledge of the folder layout across classes and pulls UserCertificateStores into the reader just for path math. The callers compute the default folder through UserCertificateStores::DefaultFolder, so the layout lives there. I'll make the member a StoreFolder and have it answer the path, lock, read and missing-lock-file questions. Folder() then returns folder_.Path(), and the empty-path checks go through Path() too.

The ENOENT test has to keep its meaning inside HasNoLockFile. Any other failure to get the lock must still give nullopt. A test should pin that a folder without a lock file reads as it is and that missing stores read as empty. It should also pin that a lock which exists but cannot be taken within kWaitLimit gives nullopt.